Several test suites each launch child programs their own way. The replay command-line tests, the whole-run tests, the X session tests and the generated-data helper each have a fork/exec runner, a file-to-string reader, a temporary-folder maker and build-path constants. The whole-run tests also carry a small JSON reader of their own. These copies drift apart: exit codes, standard input, clean-up and skip rules differ from suite to suite. I want every suite to share one way of running the replay driver and other tools, one scratch folder and one text reader. The replay tests should keep exactly the behaviour they check now.

The replay CLI test runs the driver itself. `ReplayCliTest::replay` forks. The child's `runChild` changes into the scratch folder, sends stdin from a file (by default `/dev/null`) and stdout and stderr into `stdout.txt` and `stderr.txt`, then calls `execv` on `kReplay`. The parent waits and maps a signal to 128 plus the signal number. `SetUp` checks that `kReplay` exists, makes the folder with `mkdtemp` and adds an `empty` subfolder. `TearDown` removes the folder. The file also defines its own `Outcome`, `readFile`, `linesOf` and `kGeneratedData`. The whole-run tests repeat most of this and add a hand-written JSON reader. The X session code has its own `spawn`, `readText` and `mkdtemp` call, and the generated-data helper has another fork/exec in `runGenerator` plus a `fileText` reader. No single copy is badly wrong. The trouble is that they are copies. The replay runner ignores a failed `fork` and a failed `open`, and each copy builds its paths from `DARKMAZE_BUILD_DIR` by hand.

I move the replay runner into a shared header, `replay_process.hpp`. It provides `runReplay(args, folder, stdinFile)`, a `ReplayOutcome` with the same three fields, and `TempDir`. The test file then keeps only its wrapper, `replay`, and `writeFile`. The fixture holds a `TempDir folder_{"replay"}` and sets `dir_` from its path, so the folder lives and dies with the fixture and no `TearDown` is needed. `folder_` is declared before `dir_`, so `dir_` is set after the folder exists. `SetUp` shrinks to making `empty`.

The default stdin becomes an empty path, meaning "no input", instead of naming `/dev/null` in every caller. The shared runner has to honour that. The keys-from-stdin test still passes `dir_ / "keys.txt"` explicitly. `readFile` becomes `readText`, and `linesOf` and `kGeneratedData` now come from the shared side, which I still need to confirm. I could instead keep this suite's runner and have the others copy it, but that keeps the drift I want to remove. A generic process runner would also need every caller to rebuild the driver's path and capture its output, which `runReplay` can do once.

I drop the `GTEST_SKIP` in the generated-data test that triggers when `kGeneratedData / "Music"` is missing. If the data is absent, the run should fail loudly rather than pass quietly. I still need to check that the build really provides that folder before this test runs. I also drop the existence check on the driver from `SetUp`. The shared runner has to report a missing program through a non-zero exit code or an error, not by hanging.

Elsewhere, the whole-run tests switch to `TraceLine` and `readTraceLine`, and they report a line they cannot parse with `ADD_FAILURE` instead of throwing. `x_session` uses `makeScratchFolder`. The generated-data helper uses `runToEnd`, `readText` and the `test_paths` constants. `GeneratedDataTest::TearDown` now restores the working directory before calling `GameTest::TearDown`, so the base class tears down from the original folder.

The replay tests themselves should pin the behaviour down unchanged. Bad arguments should still give exit code 2, empty stdout and a message on stderr. The trace should still have one line per iteration. Keys read from the file and keys read from stdin should give the same result, and the same seed should give the same run. Relative paths should still resolve from the scratch folder, with the trace landing there and the log going into `empty`. If any of these shift, the shared runner is not running the driver in the folder it is given.